In the main window, the menu entries for product units, pay types, accountants, payees and remarks are greyed out, even though their editor windows already exist. Users cannot reach these lists from the menu. The entries should be enabled, and each should open its editor as a modeless window owned by the main window. If the user picks the same entry again, the window that is already there should come back to the front rather than a second copy being made. These editors should also take part in the translation pass.

Right now the constructor walks a fixed list of menu actions and disables each one because its window belongs to later work. mniProductUnit, mniPayType, mniAccountant, mniPayee and mniRemark are in that list, yet TfrmProductUnit, TfrmPayType, TfrmAccountant, TfrmPayee and TfrmRemark are available from basedata/frmNameList.h. The receipt-number dialog already handles "create once, then show again" through its own m_receiptNODialog pointer plus show/raise/activateWindow. Copying that pointer pattern five more times would fill the class with members and repeat the same lines over and over.

My plan is a single templated openWindow<Window>() in the header. It looks up the window in a map keyed by Window::staticMetaObject, creates it with this as parent on the first call, and then shows, raises and activates it. An optional bool* reports whether the window was just created, so showReceiptNODialog can move onto the same helper and wire receiptNOSaved only once, which lets m_receiptNODialog go. In this file I take the five actions out of the disabled list and put their connects in a connectMenuWindows() called from the constructor. Because each window has this as parent, Qt deletes it together with the main window, so the map only has to hold plain pointers. Hiding a window only hides it and leaves it alive, which means the stored pointer stays valid. Whether any of these windows can delete themselves on close still needs a look.

The test should trigger mniPayee, check that a visible frmPayee dialog exists whose parent is the main window, hide it, trigger the action again, and then confirm it is visible and that exactly one such child exists. The translation window list also has to include the five editors so that translation covers their texts.